When a table is committed into a folder where another process has meanwhile created a file with the same name, the commit fails with a generic I/O error and leaves its staging folder and plan behind. Later mending retries the same move, fails the same way and skips the folder, so it never goes away. A name clash before anything has moved should be reported as an invalid parameter saying a file of that name already exists. Nothing of ours should be left behind, and the other process's file must stay untouched.

Today `TableStaging::commit` writes the plan, sets `planned_`, and calls `makeMoves`. Any nonzero errno from `makeMoves` goes to `ioError`, and because `planned_` is still true the staging folder stays for `mendFolder`. `mendFolder` reads the plan and calls `makeMoves` again. On failure it closes the descriptor and moves on, expecting a later call to succeed. If the first target name belongs to someone else, that never happens: every retry gets EEXIST and the folder lingers for good.

I want `makeMoves` to report, through an out parameter `untouched`, whether it failed before changing anything. That holds only when the failing move is the first one (i == 0) and the error is EEXIST. It also needs the source, checked with `lstat` just before the move, to still be present. That last condition matters for mending. If an earlier run already made the first move, the source is gone and the folder is genuinely half-done, so it must still be left for finishing. Deciding this inside `makeMoves` keeps the caller from guessing from the errno alone. Other errors, or a clash on a later move, keep today's "finish later" behaviour.

In `commit`, an untouched failure unlinks the plan, clears `planned_` so the staging folder goes with the object, and throws `EngineError` with `ErrInvalidParam` and a message naming the first target. In `mendFolder`, an untouched failure no longer skips the folder but falls through to the normal cleanup path, which probably removes it; I should confirm that. The test pins this down. Committing onto an existing KEEP.DBF gives ErrInvalidParam, and after the staging object is gone and `mendFolder` runs, the folder holds only KEEP.DBF with its original bytes.